Several unit kinds display exactly the same units as one another: primary and secondary air flow, the four pressure kinds with eight units, the three length kinds, the two duty kinds, the two mass-flow kinds and the two pressure-rate kinds. Today each of these kinds carries its own full copy of the unit list, and every kind's unit count is typed in by hand. A corrected conversion factor can therefore reach one kind and not its twins, and a count can silently disagree with its list. Kinds that share units should always show identical factors and formats, and each kind's count should always match its units. What users see, including the stored ordinals and the default metric and imperial choices, must not change.

The unit table is a set of constexpr TUnitDef arrays, one per kind, and a kKinds array of TUnitKind entries in fixed ordinal order. Each entry names a display name, a unit array, a hand-written count, and the default metric and imperial indices. Many arrays are character-for-character duplicates. kAirFlowPrim and kAirFlowSec hold the same five units. kAirPressDrop, kPressure, kPressureSteam and kWaterPressDrop hold the same eight pressure units. kLengthMeasure, kLengthPrim and kLengthSec are identical. kDutyPrim matches kDutySec, kMassFlowGas matches kMassFlow, and kPressureRateGas matches kPressureRateLiquid. Only the display name and the default indices differ between the twins.

The duplication is the real hazard. If someone corrects the Psi factor or the InchHg value in one pressure list, the other three keep the old number, and nothing catches the drift. I want one list per distinct set of units: kAirFlow, kPressure, kLength, kDuty and kPressureRate, with kMassFlow reused for the refrigerant/steam kind. Each kind then points at the shared list and keeps its own metric and imperial defaults, for example Pressure - Steam stays at 3 and 2 and Air Pressure Drop stays at 1 and 5. I'll add a short comment saying why the lists are shared. kPressureBar keeps its own list because it has six units, not eight.

The second weakness is the hand-typed count in every kKinds entry. The count could disagree with its list, and nothing would catch that. Rather than add a static_assert per entry, I'll add a small constexpr template, KindOf, that takes the array by reference. It reads N from the array type and builds the TUnitKind with static_cast<int>(N) as the count. That removes the counts completely, so they can't be wrong. It needs std::size_t, hence the <cstddef> include. I considered a macro that uses sizeof division, but the template is type-checked and cannot be handed a pointer by mistake.

The "None" entry has no units, and a template over an array reference can't take nullptr. I'll leave it as a plain brace initialiser with a null list and zeros. The ordinal order must stay exactly as it is because ordinals are stored. I'm only rewriting each entry in place, keeping the trailing ut… comments, and the existing static_assert on the kKinds size stays. KindOf does not check that the metric and imperial indices fall below N. That is unchanged from today, and all the indices I'm carrying over are the ones already there.

Nothing outside this file should need changing, since TUnitKind's layout and the kKinds contents are the same values as before. Probably nothing else referred to the removed array names because they sat in an anonymous namespace, but a build will confirm that. The formatting side, where other code reads the format strings from these definitions, should see identical strings.

A test should pin down several things for each ordinal: the unit count, each unit's name, format and factor, and the metric and imperial defaults, all matching today's values. It should check counts such as 8 for the pressure kinds, 5 for the length kinds and 6 for the mass-flow kinds. It should also check that twinned kinds, like Air Flow - Primary and Secondary, return equal factors for every unit, so future drift is caught.